Today a client can't ask the local fake ad network for one specific fixture ad. It only gets the next ad in turn, or the next ad for a test action in test mode. Tests that need a given ad each time, on every request, have no dependable way to get it. They should be able to pick the ad through the publisher id, which is already chosen per request.

Right now serveAd picks an ad in one of two ways. If "m" is "test" and a "test_action" is given, it takes the catalog's next ad with that action. Otherwise it takes m_catalog->next(). The publisher id "s" is already read, but only later, for the reply and the fault mode. So an ad can only be reached by its place in a rotation, and that depends on earlier requests. I'll read "s" first. When it starts with "ad-", I'll look up the rest of it with m_catalog->find. A hit comes before the test-action path. A miss falls through to the usual choice, so "ad-nosuchad" gets the next ad in turn.

I'll add a static helper, publisherIdForAd, so callers don't build the prefix by hand. The test wrapper forwards to it. The class comment should say how an ad is chosen. The test should ask for every catalog ad twice, with test mode and a test action also given. It should check that each request gets its own ad, with the click URL carrying that publisher id. It should also check that an unknown id gets the first ad in turn.